The debug form of an error copies every byte of a string field as-is, apart from a few escapes. Ill-formed UTF-8 therefore reaches the output raw, and C1 control characters appear unescaped. Debug output should always be valid UTF-8: ill-formed bytes replaced by U+FFFD, all control characters escaped, and ordinary non-ASCII text kept readable.

Today `KestavoError::debug()` quotes string fields with a private `append_quoted`. It escapes quote, backslash, \n, \r, \t and \0, and writes other bytes below 0x20 and 0x7f as \u{hex}. Every byte at 0x80 or above is copied unchanged. Invalid sequences pass straight through. A C1 control, which is a two-byte sequence in UTF-8, can only be recognised after decoding, so a byte-wise check misses it. Meanwhile `utf8_lossy` and `is_valid_utf8` are declared in this message-building header next to unrelated formatting helpers. They are the natural building blocks for the fix.

Rather than teach the error file to decode UTF-8 on its own, I am moving those two declarations into one shared text header and adding a debug-quoting function beside them. Every message that shows text then agrees on one form. This header includes the new one so current callers probably keep compiling. Where the definitions live still needs a look. The replacement rule tightens to "each maximal ill-formed sequence", which the lossy conversion should honour. Tests should pin down invalid bytes becoming U+FFFD, C1 and DEL escaped, and accented text kept verbatim. They should also keep the existing escapes and the short \u{hex} form for values below 0x10.